When a memory card or folder does not answer, work started from the folder tree can outlive the window. The eject is given up on after a while, and folder listings and picture checks run on worker threads. Those workers hold bare pointers to the eject runner and thumbnail probe, which the window destroys when it closes. The services must stay valid for as long as any worker still uses them.

Today FolderTreeHost owns its ProcessEjectRunner and ExifThumbnailProbe through unique_ptr. It hands out raw pointers: the picture-test provider captures probe_.get() and copies it into every PictureFolderTest, and the controller gets ejector_.get(). That was fine while every use finished on the main thread before the host went away. Now the controller lists folders off the main thread, and the eject waits only a limited time before giving up on a detached thread. A card that never answers can leave such a thread running after the window and host are gone, and it would then use a freed runner or probe. Ordering the members so the controller is destroyed first does not help, because detached threads are not joined.

So I am changing both to shared_ptr, with the probe as shared_ptr<const ThumbnailProbe>. The provider lambda captures the shared_ptr itself, and pictureTestNow takes it by const reference, so each worker's copy of the test keeps the probe alive. setEjectRunner takes the shared_ptr as well, so ejectWithin can hold a copy. The header, the controller and the tests all follow, with fixtures owning their fakes through shared_ptr. A test should show that a listing or eject still in progress keeps working after the controller has been destroyed.